The main window's result plots show bare axis labels with no unit symbols. After a language switch, its own retranslation code rewrites the titles and labels from a second, hand-kept list of string ids. Report plots, by contrast, need an explicit call to bring their unit suffixes up to date after a unit change. Every view of the three plots should show "label (unit)", stay correct through unit and language changes, and keep its string ids in one place.

Today `SuckerRodPlots` builds each axis label as a text block. `LabelWithUnit` glues the current unit symbol onto the loaded string, and `UpdateAxisLabels` has to rewrite the XLabel and YLabel blocks after every display-unit change, which is why `Labels` stores the category keys. The main window never calls it. `ResultsPanel::retranslate` instead repeats the title and label ids (200, 202, 201 and the rest) and writes plain strings into the same blocks, so the two paths disagree. The cause is that the unit suffix is frozen into text. I'd rather hand the plain translated string to the axis title and let the axis name its own unit, probably through `plot::SetAxisTitles`. I still need to check that the title text set by `AddStandardTextBlocks` ends up on the axis in the same way. A unit change then needs no label call, and the categories drop out of `Labels`, which keeps the title id instead.

What remains is language. A `Retranslate` method reloads the plot title and both axis titles from the stored ids. `ResultsPanel` delegates to it, so its duplicate id table and its includes go away. The test's `Relayout` should stop calling any label update. It should read `axis->GetTitle().text` and pin down that the text changes with the unit and comes back when the internal unit is restored, alongside the tick labels.